A page field whose bytes do not decode as GBK (a lone lead byte, or "\xff\xfe") comes back altered from its edit box even when nobody touched it. So does one longer than a line edit holds. Saving a page then quietly rewrites such fields. An unedited field should be saved exactly as it was read, and program-set text should never be cut.

Today `LayerEdit` keeps its text as nothing but a `QString`. Every read goes through `from_qt(text())`, so bytes that `to_qt` cannot map faithfully lose information on the way in. `apply_normal_form` compares and rewrites that lossy text, so leaving the box can also damage a field the user never changed. On top of that, a `QLineEdit` has a length limit of its own, which can shorten long text the program sets.

Making the GBK conversion lossless would touch every caller of `to_qt` and `from_qt`. I prefer a narrower fix: remember the last bytes the program set, together with the `QString` they displayed as. While the box still shows that exact string, return the stored bytes; once the user changes it, convert the shown text. If the user edits and then restores the same text, the original bytes come back, which is fine. `apply_normal_form` should work on those bytes and set its result through the same path. I will raise `setMaxLength` to the int maximum, so the rule's limit is enforced only on the user's edits by `limit_insertion`. Any caller that still uses `setText` directly needs a look, since it should move to the new setter.

Tests should pin down four things:
- undecodable bytes round-trip unchanged;
- long program text survives whole;
- typing is still limited;
- an edited box reads back its converted text.